Printing a collection always uses the default margins on the platform's default paper, even though the File menu offers Page Setup. Printed pages, and the matching preview, should follow the page layout chosen in Page Setup for that collection. When no layout has been chosen, printing should fall back to today's defaults.

Today prepare() configures every printer from DatabasePrintView::defaultPageLayout, fed with the printer's current page size. It then sets the document name and the creator. The document is passed in but is used only for the filename, so any layout the user picks in Page Setup never reaches the printer. The fix belongs in this one spot. Every print path probably funnels through prepare(), so routing the layout lookup here covers Print, the new Print Preview and probably PDF output too, without touching each caller. I'll ask PageSetup::effectiveLayout for the collection's layout and pass it the printer's page size. That keeps one definition of the default, used when nothing has been chosen, in the PageSetup code rather than duplicating the fallback here. The comment on prepare() gets updated to say the same thing.

Edge cases: a collection with no saved layout must print exactly as before. Whether effectiveLayout really falls back to defaultPageLayout still needs a look. Tests should pin down that a stored layout's margins and paper reach the printer, and that an unset collection still gets the defaults.